When a compile or run fails and the editor comes back, nothing points at the offending line. The editor should select that line whole, put the cursor at its end, and scroll it into view when it is off the pane. An error reported past the end of the buffer, for example in an included file's lines, should fall on the last line rather than misbehave. This lets the user jump straight to the fault.

The environment now runs as a session in which the editor and the compiled program take turns. IdeState is gaining an errorLine field for the last compile or run error, but today the editor does not act on it. I want a shell entry point, IdeSelectErrorLine, that takes a 1-based editor line. It clamps line − 1 into [0, LineCount − 1], so a line number beyond the buffer selects the last line. It sets the cursor to the end of that row and builds a selection that runs from column 0 to that column. If the row is off the visible pane, topLine becomes max(0, row − 15) so the row sits roughly mid-pane. Then the caret and the visible lines are redrawn. The clamping matters because an error inside an included file can report a line past the buffer's end.

The test belongs with the editor operations tests, so the test file now includes the shell header. It should load 1000 lines and check two cases. Line 1200 should land on row 999 with topLine 984, which covers the clamp and the scroll. Line 3 should land on row 2 with topLine brought back to 0, because after the first case row 2 is above the pane and max(0, 2 − 15) is 0. In both cases the cursor column should equal the row's length and the row should report as selected from column 0.